The unlocked question window needs two spelling behaviours guarded. First, right-clicking a red word in any of its fields (question, choices A–D, notes) and choosing a suggestion or Learn from the contextual menu must act on that word. The field's focus handling, run as focus goes to the menu and back, must not move the caret or take the choice away. Second, the spelling dialog must choose nothing by itself at each new word, so Return replaces nothing until the student picks or types a replacement. When the dialog closes, the caret must stay where the check left it.

This test file already checks red runs and recolouring through `redRuns`. It finds word positions with `pointOf` and reads menus with `captions`. Where it tests focus, it sends a synthetic FocusIn straight to a field. That never exercises the real sequence the student triggers. A right-click press opens a popup menu, the field loses focus with PopupFocusReason, the menu takes the click, and focus returns. In the dialog, focus moves into the suggestion list and later back to the question field with ActiveWindowFocusReason. Some fields have a focus hook, probably one that places the caret or selects text on FocusIn. If that hook runs on these returns, it can move the caret off the right-clicked word before the choice is applied, or reset the caret after a check. I need tests that go through the platform path rather than posting events by hand.

For the menu I add `rightClickAndChoose`. The menu opens from the press and runs its own event loop, so the mouse click does not return until the menu closes. I therefore queue a zero-delay single shot before the click. It finds the active popup, records its captions, clicks the item with the wanted caption, or closes the menu if that caption is missing. The click goes to the top-level window's `windowHandle()` at a point mapped with `windowPointOf`, so QApplication delivers it as a real window event. If no menu appears, or the caption is missing, the result gets a "(not chosen)" marker, and the QVERIFY2 message prints whatever the menu offered. A small `FocusLog` event filter records FocusIn and FocusOut events with their reasons. With it I can assert that the PopupFocusReason out and in both happened and that the last event is FocusIn.

The offscreen platform gives the menu its own window. That window takes activation and does not hand it back, so after the choice I reactivate the question window, as a window manager would, and wait for it. I considered calling the menu's actions directly. That would skip the focus round trip, which is the thing that can break.

The menu test is data-driven over txtQuestion, txtA through txtD and txtNotes, each with a suggestion row and a Learn row. Notes are only visible after clicking `cmdNotes`. The student first clicks past the end of the text, so the caret must land at the end. The student then types " We recieve teh ", and I expect exactly "recieve" and "teh" to be red. After a suggestion, the text must read "receive" and only "teh" stays red. After Learn, the text is unchanged and the user dictionary file holds "recieve". No message may be logged. The caret must be back at its pre-menu position with no selection, and typing "Sun" must append after "teh".

The dialog test fills the choices with "iron" so only the question has misspellings, then opens the dialog with Ctrl+K. At each new word, "Replace With:" must be empty, the list must have no selection and current row -1, and Replace must be off. That must hold even after the list receives Tab focus. Return must then change nothing. Down selects row 0, and after `dblClickTmr->fire()` stands in for the 200 ms, Return replaces with that row. A click on the second row followed by a click on Replace replaces with it, and focus must leave the disabled button. Typing a replacement enables Replace, and Return applies it until "spell check complete" shows. Done then closes the dialog.

Finally, the field must regain focus with ActiveWindowFocusReason and keep the caret position the check left, which sits before the end of the text. Other files probably need the fixes themselves: the fields' focus hooks ignoring popup and window returns, and the list not choosing a row when it gets focus. A companion toolkit test covering that list behaviour still needs a look.